When a pty line is hung up, its terminal closes but the symlink to it stays. A program that opens the line's name meanwhile gets a dead terminal nobody serves, not "no such device". Hanging up should make the name vanish, like pulling out a serial adapter.

Today HangUp only calls CloseTerminal, so the host's reads and writes fail, but link_path_ still points at the old slave. Only the destructor cleans the link up, after closing the terminal. It checks that the link still leads to our terminal before removing it. So during a simulated unplug the name still exists, and an opener lands on a terminal with nothing behind it. I'll move the destructor's link-removal logic into a private RemoveLink and call it from both the destructor and HangUp. That way the "only remove a link that still leads to our terminal" check lives in one place and isn't duplicated.

Order matters. The check compares the link target against our terminal, so in HangUp I remove the link before CloseTerminal, while the slave name is presumably still meaningful. The destructor keeps its close-then-remove order, as before. That order is probably fine because the comparison likely uses the stored slave_name_, but it's worth a look. After a HangUp the destructor will call RemoveLink again; the link is gone by then, so that second call should do nothing. Restore already re-points the link via PointLink, which needs a look to confirm it creates the link when it is missing and does not only replace an existing one. The header comment for HangUp needs updating. A test should check that after HangUp the link path doesn't exist, that Restore recreates it pointing at a new name, and that a link repointed by someone else survives.